Whenever a window controller shows a window, the window always takes keyboard focus. Some windows, probably floating panels, should appear without pulling the keyboard away from the window the user is typing in. This also needs to hold on platforms that activate every window they show.

Right now showWindow un-minimizes the window, then calls show, raise and activateWindow on it every time, so any window shown through a controller becomes the active one. I want each controller to be able to opt out, with activation kept as the default so existing callers behave the same. With the option off, skipping activateWindow is not enough, because some platforms activate a window as soon as it is shown. So I record QApplication::activeWindow() in a QPointer before calling show. After raising, if that window still exists and is not the one just shown, I activate it again. The QPointer covers the case where the previous key window is destroyed in between, and comparing against w avoids reactivating the window itself when it was already active.

The panel placement code also needs to keep panels off the toolbar, which is the cascade anchor. For that I add a static cascadeAnchor getter that mirrors setCascadeAnchor. A test should show a window with activation off while another window is active, and check that the earlier window keeps activeWindow. It should also check that the default still activates.